When a search pattern (regular expression or wildcard) does not compile, the user gets no useful explanation of what is wrong or where. They should get a message, in Chinese, that quotes the pattern, names the specific fault and its character position, and says that no search was run. Then they can fix the pattern.

Today TranslatePattern just returns std::nullopt for every refusal: a trailing backslash, an unsupported "(?" form, an unmatched ")", an unclosed group or class, a misplaced or reversed quantifier. Callers can't tell these apart. I'm giving the translator a PatternFault enum and an optional PatternFaultAt out-parameter. The first fault recorded wins, so a fault noted by Escape or CharacterClass isn't overwritten when the outer loop refuses. The position is clamped to the pattern length. The message strings belong in the search texts header next to the existing GBK prefixes and suffixes. That means declaring InvalidPatternText, PatternFaultText and three fixed texts for engine-side failures.

PatternFaultText takes the fault as an int and indexes a table kept in enum order. An out-of-range value falls back to the generic "模式无效". Tests should check that the table stays aligned with the enum, that "%" gets replaced by the position, and that the wildcard and regex variants of InvalidPatternText are worded differently. Callers still need to be wired up to pass a fault and report the engine's own errors.